A play action with an initial delay should start its sound later, at the right sample in a later frame. Today the engine never puts a delayed-play scheduler in place when it starts up, so nothing receives such deferred plays. Init should supply the engine's own scheduler, unless a test or tool has already installed one, and shutdown should take it back down.

Init already sets the event receiver: once `state.initialized` is true, it points `EventReceiver()` at `CSnEventScheduler::Instance()` only if the slot is empty. `TermSteps` clears that slot only when it still holds the engine's scheduler. Delayed plays go through a separate slot, `DelayedPlayScheduler()`, declared in "SoundEngine/Actions/DelayedPlay.h", and nothing here fills it. I mirror the event-receiver handling exactly. Init installs `&EngineDelayedPlayScheduler()` only when the slot is null, so a recorder placed earlier stays. Term resets the slot to nullptr only if it still points at the engine's instance.

Term clears the slot right after the event receiver and before `VoiceManager::Term()` and the pool teardown, so no pending delayed play reaches a dead engine. The include goes both near the top and in the sorted list, matching how EventScheduler.h already appears twice. A test should post an event whose play has a delay. It should check that the play appears only after the expected number of frames, at the expected frame offset, with the right playing id and game object. It should also check that a scheduler installed before Init is still in place after Init and Term.